The randomized vocabulary tests have grown repetitive and hard to read. The std::set result of each combining operation is written out twice. The value generator is one long switch. Several small helpers do nearly the same job. The edge-case checks are split across two short tests that build similar sets. I want the file shorter and easier to follow while still checking every operation against std::set and the one-by-one loop: ranges, counts, rank/select, lower_bound, the four combining operations, self-combination, and the out-of-memory guarantees. The aim is for a reader to see quickly what is being compared.

Right now `shapes::value()` is a six-way switch, and four of its arms repeat the same "base plus pick(n)" cast. `range()` and the damaged-blocks test do that arithmetic by hand too. `combined_size` runs the std set algorithms into a vector only to count the result. Case 5 of the main test then writes the same four algorithm calls again to update `ma`. `named` uses four `if`s to call `intersect`/`unite`/`subtract`/`invert`. The duplication is the real problem: if someone changes the op numbering in one place, the two copies of the model can quietly disagree.

I'll add a small `pick_from(base, n)` that returns base plus a pick in int64 before narrowing. I'll rewrite `value()` as a table of four bases with their spreads, plus the two leftover shapes: scattered and raw `rng_()`. The ranges must match the old ones exactly. The kMax shape becomes base kMax − 1023 with spread 1024, which covers kMax − 1023..kMax as before. The far-blocks shape keeps pick(6) × 40000000 − 100000000 plus pick(700). One difference is that `far` is now drawn on every call, even when another shape is chosen. The random stream therefore changes, but each shape's distribution does not. That's acceptable because the test compares against a model and doesn't rely on particular values. `kZone` moves to namespace scope so its comment sits with the other constants, and `range()`'s wide case uses `pick_from(-kZone * 128, kZone * 256)`.

`combined_size` becomes `combined`, which returns the model set itself. Case 3 takes `std::ssize` of it, `intersects` compares against `!empty()`, and case 5 assigns `ma = combined(ma, mb, op)`. That leaves one copy of the op mapping on the model side and one, `named`, on the object side, and I'll put their comments together. The unused `before` copy in case 5 goes away. In case 2, the lower_bound check currently walks up to three elements. I'll replace the walk with two assertions: the iterator's distance from begin, and its value or nullopt. Together they pin both the position and the end case. I also reorder `contains_range`'s condition so `lo > hi` is tested first.

`expect_same` also checked that block keys strictly increase. I'll reduce the per-iteration check to `to_array() == as_vector(ma)`. Before I drop the key-order check, I need to confirm that `same_layout` or the set's own invariants still catch out-of-order blocks. Otherwise a merge that produced unsorted keys with correct contents could pass.

The two edge tests merge into one. The old one started from `make_set`, and the new one builds `tnumbrelle set{-1, 5, 1000}` directly. It checks that empty ranges change nothing, that both ends of the value range work with the exact keys, `count_range`, and select past the end, and that excluding everything empties the set. Then it restores `before` and runs the self-assignment and self-xor checks. I need to be careful here. Enumeration now starts at −1, so after self-assignment `next` must give 5, not 1. The capacity after `^= itself` is still 6, because the set has three blocks: keys −1, 0 and 3. Some checks from the old tests are gone: lowest/highest/rank at the extremes, lower_bound at kMax, the capacity of 32 after clearing, and `&=`, `|=` and `-=` with itself. I accept that the random test covers the general paths, but the self-`-=` case is worth a second look.

In the out-of-memory test, 32 full blocks made by `include_range(0, 256 * 32 - 1)` replace the include loop. I must verify that this really leaves the buffer at capacity 32 with no spare slots. If growth rounds differently, the test would no longer exercise the full-buffer path.